The mercury rule is described twice: the sampler lists each draw's divisor and mass number, while the expected-share calculation keeps its own table of mass numbers with hand-counted hit counts. Nothing ties them together, so editing one silently leaves the expected shares wrong. There should be a single description of the mercury draws that both sides read.

Today the sampler's file holds a private MercuryTest with a divisor and a mass number: 49, 10, 7, 4, 8, 3 and 14 for 196 through 204. The expected-share code defines a different MercuryTest with a mass number and a `hits` count: 2, 10, 14, 25, 12, 33 and 7. Those counts are just 100 / d rounded down for each divisor, so the two tables agree now, but only because someone did the arithmetic by hand. I'll move one table, with divisor and mass number in draw order, into the shared header as an inline constexpr kMercuryTests. That needs <array> in the header. Both copies then go.

In mercuryDrawn I'll compute p as (100 / divisor) / 100.0. The integer division has to come first, because that floor is exactly the count of values from 1 to 100 that the divisor accepts. Doing the division in floating point would give 100/7 and change the shares. Keeping a hits field next to the divisor would bring back the same risk of the two drifting apart, so the counts should be derived, not stored. The backward loop and the running noLaterHit product stay as they are. A test should check that the computed mercury shares match the values the old counts gave. It should also check that the sampler's empirical frequencies still match them, so both readers are pinned to the one table.